Only the login dialog's title bar, logo and background are decoded ahead of time on a second core. The minimise and exit buttons, the account and password field icons and the application's window icon are still decoded on the main thread before the dialog appears. Reading them also loads Qt's image plugins (GIF, ICO, JPEG) first. All of the dialog's pictures should be ready in the background, and no image plugin should load before the dialog is on screen.

Today the decodes are indexed by a Picture enum with three entries: Logo, TitleBar and Background. The header offers offerFormPictures() for the first two and background() for the third. Everything else comes from QIcon(path) in Login's constructor and in main, which decodes on the main thread. readImage builds a QImageReader with auto-detection, so Qt asks its plugins about each file. Every one of these files is PNG, so I will pass "png" and turn off auto-detection.

Adding an accessor per picture would grow the header with every icon. The callers already name the resource path, so I will replace the enum with one array of seven paths in the order the dialog needs them, the form's two first. background() becomes picture(path), plus icon(path) for the QIcon users. take() looks the path up. If the path is unknown, decoding never started, or that path has already been taken, it returns nothing and the caller reads the file itself; the hidden dialog's showEvent relies on this to get the background back. I cannot tell from here whether the window icon in main is requested before or after decoding starts, so it may simply fall back to a direct read. The combo box's drop-down arrow stays with the style sheet's own QIcon loader. Login and main switch to the new calls. The test should now expect waitingDecodes() to report 7 after the pool is done and 0 once the scene is ready.